Loading a folder with many files into the list is very slow, far slower than just reading the files' headers. Every file added seems to cost a full icon lookup and a separate trip to the window thread for each cell it fills. Loading should be fast for large folders, and files of the same kind should still show the same small icon.

Today SmallIconIndex builds a QFileIconProvider icon for every file before it looks for a match. The icon lookup decodes the theme's images, so each file pays that cost even when its kind is already cached. The dedup is also weak: it matches on QIcon::name(), which is empty for non-theme icons. Those icons never match anything, so m_smallIcons can grow by one per file. I want a key I can compute cheaply before touching the icon provider. The MIME type name from QMimeDatabase with MatchExtension only looks at the file name. I keep a QHash from that name to the index, and call the provider only on a miss. One tradeoff: files with an unknown extension all fall back to one generic type, so they share one image. That seems acceptable.

Because the cache is plain member state, I want it touched from one thread only. In LoadFiles I wrap the whole FillRow call in one OnWindowThread trip per file. That replaces, presumably, one trip per cell update. It also means m_nCurrentRow now lives on the window thread, so its comment needs updating. The header needs QHash and the new map. Tests should pin down that two files with the same extension add only one entry to m_smallIcons. They should also check that different kinds get distinct indices.